The line reader for the input files has no bound on line length. A damaged file, or one with no line breaks at all, makes it keep reading into memory for as long as the file goes on. It also handles CR CR LF, which is CR LF text converted a second time, wrongly: that ending yields a stray empty line or a trailing CR. The wanted outcome is that an overlong line stops the run with a clear error naming its line and the limit, and that CR CR LF ends a line as one.

Today nextView searches for a CR or LF with findLineEnd. When it finds none, it calls fill() and looks again, so a line with no end grows the buffer without limit. Once it finds an end it steps past CR, or CR LF, and nothing more. So CR CR LF leaves a bare CR that counts as its own empty line. StreamLines::next strips only one trailing CR. nextLines has the same shape: if no line end turns up, it reads on by another block.

I plan to add a small helper that gives the length of a line ending: LF is 1, CR LF is 2, CR CR LF is 3, and a lone CR is 1. The reading paths share it. I also add a bound, 64 KiB by default, with a setter for tests, and a tooLong_ flag that open() clears. nextView should accept a line end only if it lies within the bound. If the unread data already passes the bound with no end in it, nextView counts the line, marks the file as ended and returns false. The callers can then tell "too long" apart from "ends early" and report the right one. I prefer this over a hard error inside the reader, because the callers already produce messages of the form "Input.txt line N". A CR at the end of the buffer, or CR CR at the end, must wait for the next fill before it is cut. Otherwise CR CR LF split across two reads would still break.

nextLines stops once the line at the size-th byte runs past the bound. After that it returns false. The Input.txt reader and GroupMap.txt counting need to check lineTooLong(). Tests should cover these cases:
- CR CR LF, both within one buffer and split across reads
- a line exactly at the bound and one byte over it
- the line number that gets reported
- a file with no newline at all